When the player moves straight to another track (next, back, a double click), the old sound fades out, and then the new one starts only after the usual post-fade wait plus the full silence margin. Listeners hear this as a gap. The new sound should follow the fade-out closely, with no silence over 20 ms.

Today ecrire_silence always writes the full silence buffer ahead of new sound. That buffer is sized by ouvrir at 2 kMargeFonduMs. vider_flux sets silence_due, so after any flush the next write gets the whole margin. The cork after a fade is also scheduled a fixed 10 ms past the fade's last frame. For a stop followed by an immediate start, the two add up to an audible gap. My plan is an enchainer path: a shorter wait before corking, and terminer_coupure asking for a few milliseconds of silence instead of the full margin. Both stay under 20 ms while leaving room for the server's view to be late.

In this file I add silence_court, with -1 meaning "all". ecrire_silence takes the minimum of the buffer and silence_court, then resets it so the shortening applies only once. vider_flux resets it to -1, and terminer_coupure sets the short value after calling vider_flux. The non-Pulse build needs an enchainer stub that returns false. A test should cover "next", including next during a pause's fade and next during a mute's ramp. It should check that the tone comes back, and where at once is expected, that no silent run exceeds 20 ms.